The key figures printed under a repayment plan carry two redundant lines. The summary repeats "还款方式" even though the loan figures already name the method. The other-handling block lists "另一种处理方式还款总额", which is only principal plus that block's total interest. Both lines should go from the plan summary and from the other-handling block, in the command-line table and in the summary page alike. The output gets shorter, says each fact once, and the shared figures stay the same across front ends.

Right now `PlanKeyFigures` puts a "还款方式" entry right after the first-, last- and decreasing-payment figures. `OtherHandlingFigures` also emits a "还款总额" entry between the other handling's total interest and its term. The loan figures from `LoanFigures` already include "还款方式", so the plan output names the method twice. The other-handling total adds nothing a reader cannot get from the interest line, because the principal is the same.

I want to remove these entries where the figures are built, not filter them in the table printer. The command-line table and the summary page probably read from the same key-figure lists, and the summary page test also checks a "还款方式" figure. One change at the source keeps both front ends in step, with no special case in each printer.

This file's tests then need new positions. For the equal-principal plan without prepayment, only the method line goes. The other-handling block only appears when a plan has prepayments, so there is nothing else to drop there. For the shortened-term prepayment case, the summary loses two lines, so the count becomes 1 + 10 + 1 + 16. Lines up to "末月还款" at index 18 keep their places. The saved-interest line moves from 21 to 20 and the months-shortened line from 22 to 21. The other-handling interest line moves from 26 to 25. The other handling's term and last-payment lines become 26 and 27, and the check on the removed total line goes away. In the installment variant, the assertion that "\n还款方式  等额本息\n" appears no longer holds. The checks for "每月还款" and "等额本金总利息" stay.

The key-figure unit tests need the same updates. The summary list shrinks from 12 to 11 entries and the indices after the method entry shift down by one. The expected other-handling list loses its total entry. The GUI summary page test stops asking for a "还款方式" figure. The tests should pin the exact captions and the line positions around the gap, so that any stray reappearance of either line breaks them.